Today the CLI analyser only accepts an input file. It cannot analyse a live receiver, which here means the emulated one selected with `--source emulator:PLAN#CHANNEL` plus a `--duration` in seconds. A live run has no PCR-derived stream clock, so the JSON report has nothing sensible to say about the clock. It also omits everything about the receiver: lock, USB and frontend status, and demodulator measurements. The JSON report should cover live runs too, so that scripts and tests can check the receiver state next to the transport-stream analysis.

Right now build_report fills "clock" unconditionally from run.clock(), which dereferences stream_clock_. For a live run the analysis uses the steady clock and leaves the stream clock null, so that accessor cannot stay as it is. I'm turning it into stream_clock(), which returns a pointer that is null for live runs. The report then writes the pcr_based, clock_pid and rate fields only when a stream clock exists. Otherwise it writes a small {"live": true} object. That is better than dropping the key, because consumers can tell a live run apart from a file run. Any other callers of clock() probably need the same null check, and I still need to look for them.

The receiver section is emitted only when receiver_facts() holds a value. The run fills those facts from the session before it stops, so file runs stay unchanged. I'm taking usb_status, frontend_status, device description, board serial, channel, lock and the short-transfer count from the run. The demodulator status goes into a nested "status" object. I'm keeping the fields raw and putting units in the key names (rssi_dbm, c_n_db, freq_offset_khz, timing_offset_ppm) so the JSON can be read without the source. The live test should check that "receiver" exists, that lock is true, and that both status codes are 0. It should also check the decoded service name, zero continuity errors and a plausible packet count, and that a bad plan or an unknown source exits with code 1.